When an update download over HTTP(S) or FTP breaks off partway through, because the connection drops, a read fails or the user cancels, everything that arrived is thrown away. The next retrieval of the same address starts again from byte zero. For large update files on slow or unreliable links, that can mean a download that never finishes. Retrievals should instead pick up where the last one stopped, but only when the server's file is provably the same one as before. Every update must still be checked as a whole file. This should be on by default and possible to switch off.

Today ReceiveBody reads an open transfer into a StagedFile under progress, cancel and limit checks. It returns false when the transfer fails, is cancelled, or delivers a length other than the announced one. The only thing it reports back besides that is a single gotBytes flag. Nothing survives a broken-off transfer. The installation already keeps per-address state for the control file's conditional check, in KeptControlFolder under its state folder. That is the natural home for partial bytes too. So I want a shared InstallationStateFolder(kind, address) that both users call, with the key taken from the installation folder's real path and the address.

ReceiveBody needs more than a bool out. The caller has to know whether any byte came, how many bytes are now in the file (the earlier kept bytes included), and whether the break was the resumable kind (a cut, a failed read, a cancel) rather than something that makes the bytes worthless. I'll replace gotBytes with a small ReceivedBody struct and add a start offset. Keeping the bytes is only worth it from a few blocks on, and only for a file whose total is known.

Resuming without the file being identical would stitch two releases together, so the validator is the core of this. For HTTP the saved state is a strong ETag or else Last-Modified. The retry sends Range from the kept length plus If-Range with that validator. A 206 counts only if its Content-Range is exactly the rest: from have to total-1, out of total. That needs Request::ContentRange from the header parser. A 200 already carries the whole file. Any other answer drops the partial and asks again without a range. For FTP there is no If-Range, so the validator is made up of size and MDTM time. FindFile has to report mtime and OpenFile has to take a REST offset. The offset applies only when the validator and the total both match. A weak ETag is no good, because a weak match does not promise identical bytes.

The feature stays out of file mode and out of addresses that use the control file's conditional check. PartialFolder returns an empty string there, which keeps the partial logic out of the 304 and kept-copy logic. After a resumed response, size must be the partial's total and not ContentLength, which is only the remainder. CopyPartialInto fills the staged file first and can fail when the kept data is unreadable. In that case it should fall back to a full download rather than fail the update. A successful or mismatched download must call ForgetPartial. The public switch, ResumeDownloads, defaults to on.

Tests should cover the following. First, an HTTP cut-off followed by a retry sends Range and If-Range and assembles the full file, which is then checked whole. Second, a changed ETag gives a 200 and a full replacement. Third, a 206 with a wrong Content-Range, or a 416, leads to a plain re-request. Fourth, an FTP resume uses REST only when size and mtime agree. Fifth, with the switch off, a cut-off leaves no state behind.